The Cl-SO4-HCO3 triangle, the enthalpy-chloride diagram and the silica-enthalpy diagram keep every sample they are handed until they are drawn. For a report over many files, with far more samples than any picture labels, that is memory spent on points that are never labelled. These three pictures should work as the Na-K-Mg triangle now does: with more samples than are labelled, keep none, read the samples again from the files when drawing, place them the same way, and say when a file can no longer be read as it was.

Right now each of the three pictures has its own sample signature. The triangle takes the file, number, record and a separately computed HCO3; the two enthalpy diagrams take the record and its Geothermometers. Each checks its inputs, calls samples_.leaveOut with a reason such as "no HCO3", "no Cl", "no enthalpy" or "no steam fraction", and otherwise hands coordinates to samples_.add. The draw methods return nothing and always lay out every kept point through samples_.draw with its obstacles and label area.

The Na-K-Mg triangle is moving to a streamed mode. PlottedSamples can be told to stream, and then draw uses drawAgain with a Replay that hands every PictureSample back once more, in order, and reports false when a file cannot be read as it was. For these three pictures to follow, a sample's position must be computable twice from the same inputs, once when sampled and once during replay. So each picture's placement logic has to become a function of a PictureSample alone, which bundles the file index, number, record, geothermometers and hco3.

I will write three placement functions in an anonymous namespace: anionsPlace, chloridePlace and silicaPlace. Each returns an optional pair of coordinates and, through an optional string_view pointer, the reason a sample is left out. A shared add helper calls the placement and either adds the point or records the omission, so each sample method becomes a single line. During replay the pointer is null because reasons were already recorded on the first pass. I prefer this to duplicating the checks in the replay lambda, because the two passes cannot drift apart when they share one function. The reason order stays the same as before. Cl or SiO2 is checked first, then enthalpy, then steam fraction, and for the triangle HCO3 first, then Cl, then SO4, then the all-zero sum. The enthalpy functions assign why before the null test, but it is only read on failure.

Coordinates differ between the pictures. The triangle's barycentric point is already in page units, so its replay lambda passes anionsPlace through unchanged. The enthalpy diagrams place samples in data units, so their replay lambda maps through the ToPage built from the axes. I hoist mapping(x, y) into a local at in the enthalpy-chloride draw so both branches share it. Those axes still come from samples_.largestX() and largestY(). I need to confirm that PlottedSamples keeps its extremes while streaming, or the axes would collapse to their minimum. In streamed mode drawAgain takes no obstacles or note position, so streamed points are probably drawn unlabelled. That fits the reason for streaming.

Each draw now returns bool and accepts a Replay that defaults to empty. It returns true when it did not stream and drawAgain's result when it did. The headers gain stream() and the new signatures. The callers that built these pictures from separate arguments must now build a PictureSample, decide when to stream, supply a Replay and act on a false result. Those call sites still need a look.

Tests should check that an unstreamed draw still produces the same placements and omission reasons as before. A streamed draw over the same files should place each drawn sample at the same page position. A replay that fails should make draw return false while the SVG element still closes properly. A sample left out on the first pass should also be skipped silently on replay.